Tests that drive a Session over a scripted double still use the full UI-facing test platform. That platform drags GUI-only pieces (printer, file dialogs) into tests that only exercise the core session. These tests should run against a core-only scripted double that is just as strict about unaccounted boxes.

Today savedBySession builds a ScriptedPlatform, sets its program folder, and answers every box with the first button through onMessage and expectBox before handing it to Session. It only needs message boxes and the program folder. So a core-level double, ScriptedCorePlatform, with the same Message type, messages list, expectBox and FirstButton, is enough. Keeping the interface the same makes the switch a rename of the include, the local variable and the lambda's parameter type, with no change to the byte checks. The other session fixture moves the same way, and its OutcomeBoxes include now comes from wording rather than ui.

The risk is that the core double is weaker and lets an unscripted box slip through quietly. The strictness test should therefore gain a case where a box that is shown on the session's double and not scripted still fails the test, just as it does on the full double.